Today the window's New, Open and Paste commands do nothing, and a file dragged onto the window is ignored. New should return the visible curve to its default settings. Open, a dropped file and Paste should bring in a saved picture recipe. Each should be a single step that Undo can reverse.

The main frame already routes Undo and Redo through MapHistoryCommands, and each window's picture carries a recipe into its saved files and onto the clipboard. Nothing answers ID_FILE_NEW, ID_FILE_OPEN or ID_EDIT_PASTE, so those accelerators route to nobody. I'll add MapRecipeCommands beside MapHistoryCommands and call it from the constructor. OnNewRecord builds a fresh view for the active position with CreateFractalView, takes its parameter record and applies it through ApplyRecord labelled "New", so it becomes one history step. Open and Paste hand off to the recipe-opening helpers. The Open dialog should start in the same folder Save proposes, so ProposedFolder moves out of its anonymous namespace to be shared.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops. Only the first local file URL counts, and a drag with no local file is not accepted. The file is opened on a zero-delay timer after the drop ends, because a message about a bad file may need the mouse. The accelerator test now has to cancel a third dialog, Open, through a stubbed chooser, and should expect three dialogs.